After seeking in the VOD player, the shown position briefly jumps back to where playback was before the seek, and pressing seek several times quickly builds on that stale spot instead of the new target. The position should stay at the seek target until the engine actually gets there.

Right now VodPlayer::seek tells the engine to seek and immediately publishes the target position. The polling loop then publishes whatever engine->position() reports. Until the engine has actually carried out the seek, that is still the old place, so the next poll pulls the shown position back. A quick second press then computes its offset from that stale value, so repeated skips don't add up.

I'll have seek() remember the target and start an elapsed timer. In poll(), while that timer is valid, I skip publishing (including the duration update, which comes after) if the reported position is more than kSeekLandingMs away from the target and less than kSeekSettleMs has passed since the seek. Once the position lands near the target, or the settle time runs out, I invalidate the timer and publish normally. The timeout matters because an engine that clamps or refuses a seek would otherwise freeze the display forever. A plain tolerance check without a deadline can't handle that case. Tests should check that stale positions are suppressed right after a seek, that a landed position gets through, and that polling resumes after the settle time even if the position never lands.